Archives larger than 2 GiB show wrong totals. The uncompressed and packed sums wrap around 32 bits, so the status bar and the archive information window report nonsense sizes and ratios. The per-row ratio has a similar limit: an entry whose packed size is far above its size, such as one byte grown to 30,000,000, needs a ratio beyond 32 bits. That ratio should be shown exactly, and sorting by ratio must order rows by the values shown. Ties must keep the order the quicksort has always left. Each row's date should come from the per-listing cache that is already built.

Today `ComputeTotals` adds each entry's `CompressedSize` and `UncompressedSize` into `std::uint32_t` accumulators, then casts them into `std::int32_t` `TotalPacked` and `TotalSize`. Anything past 4 GiB wraps, and a sum between 2 GiB and 4 GiB turns negative once it is cast. `UpdateFileInfo` then divides those wrapped numbers to get the archive ratio. The row ratio from `listing::RowRatio` is an `int32`, and so are the `SortValues` and the quicksort pivot. A ratio such as (1 − 30,000,000) × 100 = −2,999,999,900 cannot fit, so it is both displayed and compared wrongly.

The fix is to widen rather than clamp. The header fields are unsigned 32-bit sizes, so I keep casting each one through `std::uint32_t` and accumulate straight into 64-bit `TotalPacked` and `TotalSize`. A sum of such values cannot realistically overflow 64 bits. `RowRatio` returns `std::int64_t`. Its magnitude is bounded near 2^31 × 100, and a double holds that exactly before the conversion. The header's comment should give the −2,999,999,900 example. The `ratio` local in `FillList`, the `SortValues` vector and the `pivot` in `SortByValue` all become 64-bit. In `UpdateFileInfo` I cast both operands to double explicitly, so the division never depends on integer-to-double promotion of a 64-bit value.

`ListingTotal` feeds the progress bar and stays 32-bit. I take it from the 64-bit `TotalSize` with an explicit narrowing cast, so it wraps exactly as before. A wrapped total can produce any quotient, so `UpdateProgress` clamps the percentage to 0–100 before converting it to int. Widening the progress counters is a larger change than this task needs. The quicksort itself must not be touched beyond the pivot's type. Its handling of equal values is visible to users, so swapping in `std::sort` or a stable sort is not an option. `ExtractSortValues` probably fills `SortValues` from `RowRatio` for the ratio column, and that path still needs a look to confirm nothing narrows on the way. While in `FillList` I also fix a small waste: the `dates` map is filled but `FormatDosDateTime` is called again for every row. Each row should use `date->second`.

Edge cases: `TotalSize` of zero still yields a ratio of 0. A size of zero in `RowRatio` still returns 0. Negative packed values, like the existing −1 / 2147483647 row, still give 100.

Tests should pin down several things:
- Two entries of 2,000,000,000 and 1,500,000,000 bytes show "3 500 000 000 bytes" in the panel and in the info window, with a 100% ratio.
- A 1-byte entry packed to 30,000,000 shows "-2999999900%".
- Sorting by ratio over several such rows orders them by the true 64-bit values.
- A few tie-heavy value sequences keep the exact key order the quicksort produces, and the values come out sorted.
- In the `RowRatio` unit table, the 30,000,000/1 row is added.
- The `GroupDigits` table has rows for the empty string and a twelve-digit number that currently sit inside a comment. Those should become real rows.